When the machine sleeps, or the program is not running, reminders that fall in that gap go by without a word. After waking, the "remind me again" interval also behaves as if no time had passed, because it only counts timer ticks, and ticks stop during sleep. On top of that, the desktop notification for a reminder can only be read: the user has to find the dialog to answer it. Wanted: reminders missed since the last check are reported on a new day or after a clock jump. The snooze interval should follow real elapsed minutes. The notification should offer the same "later" and "done for today" answers as the dialog.

Today `OnTimer` works out `newDay` by comparing the whole local date of `now` with `m_timeLast`, and sets `m_bCheckSoon` from it. On the minute timer it runs `s_nCountdown` toward the next due check. `CheckAlarm` reads today, bails out if today's key equals `m_strDoneKey`, and otherwise refreshes `m_profileRead` and looks up the day's reminders. Nothing records how far the checking got. So a day skipped entirely during a suspend, or while the program was closed, is never looked at. The countdown also loses exactly the minutes the machine slept.

I'll let the view keep `m_timeChecked`, an optional moment up to which every reminder was either checked or listed as missed. It stays empty until the run actually keeps track, so a print-only run never touches it. Every `CheckAlarm` that gets that far moves it to `today.now`. That creates an ordering constraint. `CheckMissedReminders` has to run in `OnTimer` before the due check, or the due check would already have advanced the mark past the gap. The trigger is a new day, or a "jump": the gap since the previous tick is more than `kLateTick`, 180 seconds, against the normal 60. That covers a suspend that stays within one date, and a clock set forward. The profile loading inside `CheckAlarm` moves into `readProfile` so the missed-reminder check can reuse it instead of duplicating the file-changed logic.

For the countdown, I'd rather adjust it than reset it. On a jump I subtract the minutes beyond the one this tick already counts, `elapsed / 60 - 1`. I cap that at 1440 so a long suspend can't push an `int` far negative. An existing `m_bCheckSoon` still zeroes the countdown afterwards. A clock set backwards gives a negative `elapsed`, so it is not a jump. `newDay` may still fire then, and I should make sure `CheckMissedReminders` copes with a checked mark that lies in the future. `m_timeLast` is probably updated later in `OnTimer`; I need to confirm the new `elapsed` is computed before that happens.

For the prompt, `ShowDesktopNotification` gains actions "later" and "done" plus a callback. The callback ends the message box through a `CMessageBoxEnder` with `IDYES` or `IDNO`, so the existing answer handling stays the single path. The callback captures `prompt` by reference. That relies on `CloseDesktopNotification` after the box returns dropping the callback, which I still need to check in the notification layer. The removed fake service now lives in a shared test header, and its tests cover withdrawing a notification before the service answers.

Right after the notification goes up I call `RecordLastCheck`. The reminders up to the check that opened the prompt count as heard, so a crash or sleep while the dialog is open won't list them as missed again. The header additions (`m_timeRecorded`, `NotifyRemindersMissed`, the include of `agenda/missed_reminders.h`) and the app calling the catch-up at startup through the frame belong to the same piece of work.

Tests should pin down the boundary: a gap of exactly 180 seconds is not a jump, and one above it is. They should check that the missed check runs before `m_timeChecked` moves, and only when it is set. Cases for the countdown: the reduction after a long gap, and the 1440 cap. Finally, the "later" button should give the same result as Yes, and "done" should silence the day as No does.